The port dispatcher can only read received input one byte at a time through GetChar. Callers that want several bytes at once need a block read, the counterpart of PutBlock. It should take the whole block or nothing, and fail with -3005 "Failed to get entire block" when too few bytes are unread. It should behave like repeated GetChar calls inside an event handler's pass. In the trace, each received byte should be recorded exactly as single reads record it.

Today GetChar takes one byte under InputLock. In peek mode, during a handler pass, it reads relative to PeekCount rather than moving the tail. When tracing is on, it adds a kTraceReceive entry under StateLock. A block read made of a loop over GetChar would take the lock once per byte, and it could not promise all-or-nothing. I'll add GetBlock. It checks under one InputLock that the unread count, minus whatever this handler has already peeked past, covers `count`, and returns kGetBlockFail (-3005) otherwise. It then copies in two memcpy spans so the read can wrap past the ring's end. In peek mode only PeekCount advances. Otherwise InputTail moves and InputFull clears. Trace entries are added per byte afterwards under StateLock, following the pattern GetChar uses.

Edge cases: a zero count returns 0 and touches nothing. A closed port, with an empty buffer, returns -3005. A refused block leaves every byte unread. A read that wraps, and one that takes a full ring, must keep byte order. Inside a pass, blocks and single reads must continue from where the handler is.

For the golden test, the traced session gets an optional block mode. It reads "OK \r\n" as two blocks of two, then a refused block of two with one byte left, then a one-byte block. The dump must match the existing hex golden file exactly. That proves a refused block writes no trace entries and that block reads trace byte by byte.